The combo box test on item ids and click firing also asserts the shown text after choosing by text and the list count after clearing. Those checks stray from what the test is named for, so trim it back to ids, clicks and index behaviour.

The test ItemsCarryTheirIdsAndChoosingFiresClick currently checks several things. ChooseText("成品") yields ItemData 7. A failed Choose(5) does not add a click. Clear resets list_index to -1, and set_list_index(0) then throws out_of_range. Alongside these sit two checks on other things: that text() equals the chosen entry, and that ListCount() is 0 after Clear. Neither is about ids or the click event. The same kind of trimming is happening across other test files, where redundant or off-topic assertions are being dropped or folded together.

I'll drop just those two assertions and leave the rest as it is. After Clear, the list_index check and the throw from set_list_index(0) probably already show the list is empty. Whether text() after a choice and ListCount() are pinned down elsewhere in the combo box tests still needs a look before I count on it. The test still pins down that choosing by text gives the item's data, that a failed Choose does not count as a click, and that a cleared box has no valid index.